Batch files named on the command line are read whole, with no limit on their size. An oversized file, or one given by mistake, can use up memory. Such a file should be refused with the usual unreadable-batch notice, and it should not be deleted even when DELETEBATCH is given.

Today TNxSystemCommandLineFileSystem::ReadFile opens the file and fills ABytes through istreambuf_iterator until end of file. The only failures it reports are a stream that fails to open and a bad stream, so the amount read is bounded by nothing but the file itself. I want the file system object to carry a maximum read size, FMaxReadSize, set through its constructor. ReadFile should ask std::filesystem::file_size first and return false if that errors or if the size is above the maximum. Otherwise it sizes the buffer once, reads exactly that many bytes, and succeeds only if gcount matches. The check belongs in the file system object and not in the batch parser, because the parser already turns a false from ReadFile into a notice. With the iterator gone, the iterator include can go as well.

The test builds the file system with a limit of 8 and writes a UTF-16 batch that is longer than that. It should pin down that no candidates come out, that BatchFilesToDelete stays empty despite DELETEBATCH, and that exactly one clpUnreadableBatch notice appears. I still need to look at the other places that construct the file system to give them a sensible default limit.